The time tool's sources do not match the project's formatter output. Several statements, aligned trailing comments and include blocks sit off the layout the formatter produces. A formatter check or a later automatic reformat would then flag or churn these lines. The code should read as the formatter emits it, with no change in behaviour.

In FormatTime, the branch taken when precise.fixedRuleWeek is nonzero pushes a "TGPSWeek rule" line. Its value joins "GPS week", the week number, ", UTC " and TUTCTime::FromGPS(fixed).AsText(), and that concatenation is broken across lines with deep hand alignment. The formatter wants the call opened on its own line, the braced initializer indented under it and the string pieces packed within the column limit. I only re-lay this one push_back and leave the text it builds alone, so the report line stays the same.

The same pass probably touches the companion files too: comment alignment in WeekInput, WeekResult and ScaleForms, the --bits option help string, include grouping and long test table rows. None of this should change behaviour. The existing tests that check the "fixed_rule_week" output and the other printed forms should pass as they are, and a formatter dry run should then report nothing for these files.